Input reads today are a mix. Clicks and presses come through the one input queue, but the pointer position, the held buttons, the held keys and the typed keys are read straight from the library's live state. Two reads in the same look can therefore disagree with each other or with what the queue recorded. The typed-key read also blocks, which makes the password board awkward to write. Every input read should be taken from what the queue recorded on the main thread, so all reads agree. A press should also record which keys were down with it, and the input seam's names should speak of starting and taking things rather than echo the library's calls.

The header has two kinds of read. pf_pointer reads Allegro's mouse_pos at call time. pf_mouse_b reads mouse_b afresh on every call. pf_key_held reads key[]. pf_readkey blocks the way readkey does, and pf_keypressed and pf_clear_keybuf sit over the library's key buffer. Only the latches go through the queue. So a caller that checks the pointer and then the buttons can see two different moments. The options board already has to work around this: it polls pf_keypressed and then calls pf_readkey so it never blocks, which lets a close request end the board.

My plan is to have the mouse callback post the pointer and the button state, read once, into the queue. A new keyboard callback will post typed keys and return 0, so the library's buffer stays empty. The seam then only reads what the queue recorded. That gives pf_pointer, pf_button_held (the left button alone, replacing the raw bitmask), pf_key_held, a non-blocking pf_take_typed_key that returns false when nothing waits, and pf_drop_typed_keys. I considered keeping pf_mouse_b as a recorded int. A bool matches what callers probably ask for, but I still need to check every caller of the old bitmask. Mapping to picture pixels stays at read time, so a change of scale does not move the pointer. pf_start_input also has to post the pointer once at start, before the mouse first moves. KeyPress gains a down_with bitset so a chord can be judged as it was when the key went down, which is why the header now includes allegro.h for KEY_MAX.

The renames to pf_start_input and pf_set_close_handler ripple into the platform file and the scripted test double. The double has to post the pointer and the buttons through the same queue calls at each poll, and typed keys one at each look for one. Callers of the old readkey pair need rewriting; the options board's wait_for_key is one of them.

Tests should pin down several things. Pointer and button reads must agree within one look. A typed key must be taken once, in order. Dropping must empty the pending typed keys. The window's keys must never arrive as typed keys. down_with must include the pressed key itself.